Several calibration sources no longer match what our code formatter produces. Running it rewraps long expressions, joins a few that were split by hand, and reorders an include, so any unrelated edit picks up formatting noise and a format check would fail. Please bring these files in line with the formatter's output with no change in behaviour. While doing so, fix the date reader: it declares a local that hides the reader's own text method and has to call that method through `this->`. The run-file format, error fields and messages must stay exactly as they are.

The calibration-run reader and the code around it were wrapped by hand. Many lines break differently from what the formatter produces. The error path in `FieldReader::fail` is one long statement, and the `CalibrationRun::operator==` chain splits its terms in uneven places. The `toJson` initialiser lists also pair keys on lines in a way the formatter would redo. The `FieldReader` construction in `readBudget` goes the other way: it is split across two lines when it fits on one. So the problem is not only long lines. The code simply was not last written by the formatter. I will reflow these spots to match the formatter rather than pick widths myself. If I guessed the wrapping, the next format run would just undo it.

The same drift shows in the files that change with this one. The sequencer constructor and `apparentTemperature` both rewrap their parameter lists. The test data rows rewrap their `<<` chains, and a string pair in the run test gets split after the empty literal. In the run test, the dialog header include moves after `devicesimulator.h`, which puts the includes in sorted order. All of these are plain formatting. None touches a name, a value or any logic.

The one edit that is more than whitespace is in `FieldReader::date`. It declares a local `QString text`, which hides the member function `text`. It then calls that function through `this->text(key, &text)`. That works, but it is easy to misread, and it is the kind of shadowing a tidy pass would flag. I will rename the local to `written`, which says what it holds: the string as written in the file. Then the call becomes a plain `text(key, &written)`. I considered renaming the member instead, but every other field reader is named after the type it reads, so changing the member would spread the edit much wider for no gain.

For edge cases, the renamed local must keep the same flow as before. It returns silently when the reader already failed or the field is empty. It fails with `Kind::BadValue` and the "应为日期，如 2027-06-30" message when `QDate::fromString` with `Qt::ISODate` rejects the text. Otherwise it copies the string into `*out`. In `fail`, the ternary that chooses between `m_prefix.chopped(1)` and `m_prefix + field` only moves onto a new line. Its precedence stays the same, because the conditional still binds exactly as it did. The `words.join` argument in the enum reader keeps the same quoting, and the JSON keys and their order in `toJson` do not change. So files written before and after this change are byte-for-byte the same.

I do not expect anything else to need changing. I should still run the formatter over the whole tree rather than just these files, to see whether other sources have drifted too. I should also confirm that the formatter version in use gives this exact output, so the result stays stable for others.

The existing tests should pin this down without any additions. `runFileReadsFieldsAndDefaults` checks the round trip of every version-2 field, including `source.due`. `badRunFileIsRefusedSayingWhere` has the "a due date that is no date" row, which expects `source.due` as the field, and it also covers the nested paths built through the prefix in `fail`. If all of these still pass after reformatting, and the formatter reports no further changes, the work is done.